When a search runs across every site at once, the hits a remote client receives only ever go on the end of the list, in the order they happen to arrive. They should instead stay grouped by site, in the registry's order, just as the local window shows them. Separately, a download's kind is dropped when a download request goes through the service. It should be carried both ways.

Today `Session::Service::hitsAdded` takes a search and a span of hits and sends a "search.hits" notice with only the search id and the hit list. A client cannot tell where the hits belong, so it appends them. The listener interface is changing so that `hitsAdded` also receives `at`: the position in the search's list where the hits go. Hits before `at` stay in place and those from `at` on move down. A one-site search always passes the end; an all-site search keeps each site's hits together. My override must take the new parameter or it will no longer compile against the interface. The simplest faithful relay is to put `at` into the notice beside `search` and `hits`, and let the client do the insertion, the way `Waiter` and `RecordingListener` clamp `at` to the list size and insert there.

In the same place, `requestJson` and `requestOf` map the `DownloadRequest` fields to and from JSON, and `kind` is missing from both. I'll add it to both with an empty default when reading, so older clients that omit it still parse. A test should check that a request round-trips with `kind` set and without it. It should also check that hits arriving for a later site, then an earlier one, produce notices whose `at` values rebuild the registry order on the client. Clients of this protocol probably need updating to honour `at`.